In the Qt window of the town screen, an item picture that the layout hides at the build has to appear once the quest makes it visible, and vanish again once the quest hides it. Nothing checks this in the real window today. If it breaks, quest items stay invisible or linger on screen after being taken.

The window work around this is moving. Unloading now hides a screen's window and keeps it for the next load. The drawing surface is made only at the first drawing or the first look at it. Visibility changes to controls made later, from handlers, must still reach the real Qt window. The existing town test only checks that the game's own pictures fill the view at load. Nothing checks a control whose visibility changes after the build. I'd rather pin this in the Qt test suite against a real grab of the window than trust the headless model, because the fault would be in how the view mirrors the control.

The test takes the first of `town->items` and gives it a solid 50×50 picture in 0xFF123456, a colour unlikely to occur by chance. It samples the pixel at the item's centre, at `left()+25` and `top()+25`. That pixel must not show the colour while the item is hidden. It must show it after `setVisible(true)` is dispatched and events are processed. It must lose it again after `setVisible(false)`. The test also asserts that `items` is not empty, so an empty list fails loudly instead of passing vacuously.